The calendar fields of CivilTime (year, month, day, hour, minute, second) are being renamed to the project's capitalised member style, so code that reads them must follow. The beacon generator's UTC text has to keep producing the same timestamp text and keep building.

BeaconGenerator::UtcText turns a receive time in milliseconds into text. It calls ToCivil on the whole seconds, formats the calendar fields with snprintf as "%04d-%02d-%02d %02d:%02d:%02d.%03d", and appends rxMs % 1000 as the milliseconds. CivilTime's members are becoming Year, Month, Day, Hour, Minute and Second, so the old lowercase names no longer exist and this function stops compiling. The fix is only to read the new names. The format string, the cast of Year to int and the millisecond part stay exactly as they are, so the output does not change. AppendUtcText elsewhere gets the same rename. I am also adding the kissescape.h include here, which this file probably needs for other code.

There is no behaviour to redesign, so a test only needs to pin the text. It should give a fixed rxMs and check the exact string, including zero padding. Any other file that reads CivilTime fields still needs a look so the build is clean.